The benchmark that compares our call cost against linphonec's depends on a separate linphonec wrapper, and our own CPU figure goes through a per-process lookup by PID. I want the linphonec comparison to be self-contained in the benchmark file, with every step visible where it is measured: an isolated configuration, an explicit SIP port, and call setup timed from the dial to the connected state. It should skip with a clear message at whichever step fails, shut linphonec down cleanly, and read our own CPU time directly. Without this, the comparison numbers are hard to trust or debug.

Today BM_LinphonecSameCall starts sipp with uas_answer.xml and the echo arguments, then hands everything about linphonec to a LinphonecCall object. It calls call() with a URI built from kSippPort and skips on a returned failure string. It then reads setupMs(), cpuSeconds() before and after the measured wait, residentMegabytes(), and finally end(). The benchmark only knows what that helper chooses to report. The same goes for ownCpuSeconds, which asks processCpuSeconds for QCoreApplication::applicationPid() instead of asking the kernel about itself.

I want the linphonec sequence to sit in the benchmark, where the numbers are produced. Each benchmark run creates a QTemporaryDir and writes a linphonerc into it. That file fixes the audio RTP port at 7300 and turns off tone indications and video capture and display. I point HOME at that directory and also pass the file with -c, so the user's real configuration cannot leak in. I run linphonec as a QProcess with merged channels and collect its output into a buffer through a small lambda built on QTest::qWaitFor. This keeps Qt's event loop running while I wait for a given text. The first wait is for the "linphonec>" prompt. linphonec listens on no SIP port until told to, so I send "ports sip 5090" followed by "ports" and wait for "sip port = 5090" before dialling. Without that step the call would stall for reasons that have nothing to do with what I am measuring.

Setup time is measured from the moment I write the call command until "connected" appears. I clear the output buffer first, so earlier text cannot satisfy the match. The dial target is written as 127.0.0.1:5080, not built from kSippPort. I need to confirm it matches the port sipp was started on, or the call will never connect. For CPU and RSS I use processCpuSeconds and residentMegabytes on linphonec.processId(). These should be the same per-process readers the helper probably used, so the figures stay comparable with earlier runs. Every failure point gets its own SkipWithError message: no rc file, did not start, took no SIP port, call did not connect. When the call fails to connect, I kill linphonec and wait for it, so it does not linger into sipp.waitForExit(). On the earlier skips, the QProcess destructor probably takes care of the child process, but that is worth checking.

For shutdown I write "terminate" and "quit", wait up to 10 seconds, and kill the process if it has not finished. Sending those commands is gentler than killing it outright, and it lets sipp see a proper hang-up and exit on its own.

For our own process I replace the PID lookup with getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That avoids depending on anything about the process table for ourselves. I also add a median helper that sorts a copy of the values and returns the middle element, or 0 when the list is empty. A matching helper goes in alongside this in another benchmark source, which also needs <algorithm> for std::sort. This file probably needs the same include, plus <sys/resource.h> and QTemporaryDir and QProcess. The LinphonecCall include goes away, and whether the helper itself is still used elsewhere needs a look.

A run should pin down a few things. setup_ms, cpu_s_per_min and rss_mb should all be reported when linphonec and sipp are installed. Each missing prerequisite should produce its specific skip message, not a hang. And no linphonec process should survive the benchmark, whichever branch it exits through.